The telephony lines report nothing about their calls to the metrics scrape. We cannot tell, per line type, how many outbound calls were placed, how many failed, how many inbound calls were answered, or how much talk time has accumulated. We want these per-type call figures counted correctly, so operators can watch call success and load without reading run logs.

Right now TagHvCall has no call accounting. The section of the file where the figures belong holds only an empty "log" banner. The per-line-type counters are in line_metrics.h, reached through CallMetricsOf(LineType()). The hard part is deciding which event means what. An outbound call counts as placed when the script starts it with OutCall or Dial, and its later connect must not also count as answered. So I keep an atomic outboundPending_ flag. It is set on start. A failure is counted only when exchange(false) finds the flag still set, so a script that repeats CheckDial counts a failure once. The connect and the end of the call arrive through CallStateChanged, which I override instead of hooking each built-in.

On a move to kCallConnected I record TickMs() in talkStartTick_. I count the call as answered only if the pending flag was clear. When the state leaves kCallConnected, I swap the start tick for the kNoTalk sentinel and, if it was set, add the elapsed time in seconds to talkSeconds. The exchange means a talk span is never added twice. A move to kCallNone clears the pending flag so a new script run starts clean. The built-ins that wait for or take an inbound call also clear it, so an outbound call the script never checked does not stop the next connect from counting as answered. Tests should check that an outbound connect adds nothing to answered, that a repeated failure counts once, that talk time is added once, and that an inbound connect after a pending outbound call counts as answered.